Every request hit runs a check over the extra log text built from the query string, looking for any byte that would break the log line (anything at or below 0x20, or DEL). The check walks the text one byte at a time until the terminating NUL. Because a tag's other pairs can make that text as long as a request line, this per-hit scan costs more than it should. The check should be faster while flagging exactly the same bytes, so that well-formed text still skips escaping.

Today `HasByteBreakingTheLine` takes a NUL-terminated string and calls `BreaksTheLine` on each byte until it finds a hit or the terminator. `ParseRequest` calls it on `extra.GetText()` for every request. That means a branchy, byte-wise loop over text that can be long. The buffer already knows its length, so there is no reason to rediscover it while scanning. My plan is an overload that takes a pointer and a length and tests eight bytes per step with word arithmetic, with a plain byte loop for the tail under eight bytes. The NUL-terminated form stays for any other callers and delegates to the new one through `strlen`.

The word test has two parts. The first is the usual "some byte is less than n" trick with n = 0x21: subtract 0x21 from every lane, mask with the complement of the word, and keep the high bits. A borrow can only start at a lane that really is below 0x21, so the yes/no answer is exact. Bytes at or above 0x80 have their high bit cleared by the complement, so they are never flagged. The second part finds DEL by XORing each lane with 0x7F and then running the zero-byte test on the result. I load each word with `memcpy` to avoid alignment and aliasing problems, and the header needs `<cstdint>`. A SIMD version would be faster on long inputs, but it would tie the code to a platform. This approach is portable and is enough for the sizes involved.

One difference: with an explicit length, an embedded NUL now counts as a breaking byte instead of ending the scan. That is probably harmless here. A test should compare the new overload against the scalar rule for lengths 0 through about 17. It should place 0x00, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF at every position, including on both sides of the eight-byte boundary and in the tail.